Rich-text cells in the extended grid can be edited in place, but the grid cannot yet draw them with their own formatting or say how much room their text needs, so rows and columns cannot be fitted to rich content. Rich cells should be drawn with their fonts, sizes and colours. A selected cell that is not the focused current cell should switch to the selection text colour, with an option to keep its own colours instead. There should also be a way to ask how big a rich cell's text is, either on one line or wrapped to the column width, with or without room for a vertical scroll bar.

The grid already turns a cell's RTF string into a TRichEdit and back through CellToRich, RichToString and RichToCell, and the in-place editor test covers that round trip. Painting and measuring are a separate job. I probably can't reuse the in-place editor for either, because both happen for many cells outside editing. So I am adding three things to the grid's public interface: DrawCellRTF to render a rich cell into a rectangle of any canvas, GetCellTextSize to return the extent of a cell's text, and a SelectionRTFKeep setting backed by a new FSelectionRTFKeep member. The member defaults to false, so by default selected rich text follows SelectionTextColor like plain text.

GetCellTextSize takes the real column and row plus two flags. VS wraps the text into the cell's width and SB leaves room for a vertical scroll bar. With VS off, the result should be the width of the longest line and the height of the lines. With VS on, the width should stay within the column and the height should grow. Colour selection in the painter needs care. The focused current cell is drawn as normal, keeping its own colours, because that is where the user works. Other cells in the selection replace the run colours with the selection text colour unless the keep flag is set. I still need to check how the existing plain-cell painting decides "current and focused", so rich cells follow the same rule.

The tests build a one-paragraph TRichDocument with a 14-point bold red run, write it with WriteRTF, and widen each byte into a Char to get a cell string. For measuring, the cell with the longer text on one line must be more than twice as wide as "Mm" and the same height. Wrapped into an 80-pixel column, it must fit within 80 and be taller than two lines. The comparison subtracts 4 from the single-line height, because that height probably includes some fixed margin that should not be counted twice.

For drawing, I select two adjacent rich "WWW" cells with a blue selection text colour, check the grid is focused, and render it to a bitmap. Then I count pixels inside each CellRect, offset by 2 for where the control lands in the bitmap. The current cell must show red and no blue. The other cell must show blue and no red. After SetSelectionRTFKeep(true) and a fresh render, the other cell must show red again. The threshold of more than 20 pixels keeps the counts clear of anti-aliasing noise.